Two faults show up in the SDL renderer backend. First, the dimmed pause does not hold. When a picture is presented again while the game is paused, for example after a repaint, it comes back undimmed, so the pause dim disappears. Second, after the in-game launcher has run, a linear-filtering change (and likely the vsync setting) applied on reconfigure never reaches the game's texture, so the option appears to do nothing. The wanted outcome is that a paused, dimmed screen stays dimmed on every present until unpause. Settings changed on reconfigure after the launcher should take effect, and reconfiguring before the renderer exists should do nothing.

Right now SdlRenderer_DimAndPresent is a one-shot. It clears, copies the game texture, draws a black blended rectangle at the given alpha and presents once. SdlRenderer_EndDraw knows nothing about dimming, so any later frame drawn during the pause wipes out the dim. The input side is starting to request repaints after load, save and renderer toggles. Those repaints go through EndDraw, so the dim has to persist there as well. I'll factor the fill into a small dim_target helper and keep a module-level s_dim_alpha that EndDraw applies after the copy and before the present when it is above zero. SdlRenderer_SetDim sets it, with 0 meaning none. DimAndPresent then reuses the helper instead of its own three calls. The caller decides when to set and clear the dim; the input code already tracks s_pause_dimmed. Whatever un-pauses or drops the dim has to pass 0, and that wiring still needs a look.

The reconfigure fault is about OpenGL context currency. SDL 2's GL renderer applies the swap interval and texture scale mode in whichever context is current. After the launcher runs, that is probably the launcher's context, not ours. A cheap way to make our context current is a real render call: SDL_RenderClear followed by SDL_RenderFlush. The clear is harmless because the next picture clears the target anyway. I prefer this to reaching into SDL_GL_MakeCurrent, because the renderer may not be GL at all and I don't want to touch SDL internals. I also add a guard so Reconfigure returns when s_renderer is null; otherwise the clear would run on nothing.

For tests, the new X-server test should press pause, force a repaint, and check the screen stays dark. It should also toggle linear filtering after the in-game launcher and compare the screen pixels.